Pages built from our forms ignore the keyboard. There is no tab order, a TabStop of false still lets Tab land on the control, Hint never shows as a tooltip, and Default and Cancel buttons do not answer Enter and Esc. OnKeyDown and OnKeyPress handlers never run. Timers are also odd: after the page starts one, Enabled still reads false, and a new Interval has no effect in the page. Desktop code ported to the page expects all of this to work. Pages that use none of it must come out exactly as they do now.

Today the timer statement only checks whether the page already holds an interval handle, so it starts an interval once and never touches it again. The existing test even expects `g.timer->Enabled` to read false after the app switches it on, with only `DesignInfo` showing 1. An app that changes `Interval` on a running timer gets nothing in the page. An app that reads `Enabled` to decide whether to stop the timer sees false and does nothing. I want `Enabled` to read true while the page runs the timer. The start statement should also remember the pace in the page, as `window.timer1__ms`, and restart when the pace differs, so a single diffed statement handles both starting and changing speed. Setting `Enabled` to false must emit the same stop statement as before and clear `DesignInfo` to 0, so the two stay in step in both directions.

For keys and tab order, the main rule is that nothing appears unless the app asks for it. A plain `Gallery` must still render with no `tabindex`, no `@keydown`, `@keyup` or `@keypress`, and no `__hnt` item. That keeps every existing page byte-for-byte the same, and the test asserts it before touching anything.

The box attributes are the place to add the extra markup. A control with `ShowHint` gets `:title` bound to a `__hnt` data item, so the tooltip follows later `Hint` writes through the normal diff. The test pins the exact statement `this.button1__hnt="Saves";` and checks that quotes inside the hint are escaped. `TabStop` false becomes `tabindex="-1"`. A `TabOrder` of 0 or more becomes `TabOrder + 1`, because `tabindex` 0 would mean "page order" rather than "first". This matches the documented rule that ordered controls come first, then the rest in page order.

Key handlers are emitted only when they are assigned before the page is built. I post a small object built from the event's key fields (`keyCode` and the modifier flags) rather than the DOM event itself. I also avoid stopping propagation on the control, so that the form-level Enter and Esc still see the key. Keypress posts `key.codePointAt(0)`, so a character outside the single-byte range, such as 20013, arrives whole as a `char32_t`. On the server, the value arrives URL-encoded as "code,shift". A bare code with no shift state, or a non-numeric code, must run nothing. The test pins that only the well-formed posts reach the log.

Default and Cancel belong on the form's root element. Enter clicks the default button and Esc blurs the target and clicks the cancel button, both found by `querySelector` on `currentTarget` so each form clicks its own buttons. A Default button on an embedded form is the awkward case. Its Enter must stop at the embedded form, or the outer form's default fires as well. So the embedded root uses `@keydown.enter.stop` and clicks `#form2__button1`. I am also putting `ShowHint`, `TabStop`, the key events, `Default`, `Cancel` and the combo's `Style` into the published lists, so the designer and the loader see them.

The tests should check the exact attribute order after `v-show`, because that is where the other markup tests anchor. They should check the handler text for edit1, that no `@keyup` appears when it is unassigned, and the app line for both forms. For timers, they should check the restart guard carrying 250 and then 100, `Enabled` reading true, and the stop statement returning `DesignInfo` to 0.